When the quote service request fails fatally, the day quote fetch still falls back to the index page and can produce a quote, hiding the failure. A failed request should yield no day quote and leave the error reported, so nothing misleading gets written.

The declaration of FetchDayQuote documents that it takes the day quote of a stock from the index page when the service has none, "also after a fatal error", and returns nothing only when neither source gives one. That makes the page fallback cover up request failures: a fatal error looks the same as the service simply having no quote. It also reads as if stocks come from an index page. I intend to change this so the page fallback applies only to an index whose quote service genuinely has no quote. A failed request then means no quote, with the FetchSession having already reported the failure. I prefer that to adding a separate error return, because the session already carries the failure.

The implementation probably needs the fallback path guarded by whether a request failed, and the header comment has to say so. The caller still writes the result with WriteDayQuote. Tests should check three cases: an index with no service quote still gets its page quote, a fatal service error gives nothing and triggers no page request, and a normal stock quote is unaffected.